The check for whether an unmarked file body is UTF-16 without a byte-order mark is written twice: once for bodies held in memory and once for bodies read in pieces. The two could drift apart, so the same file might be read with a different encoding depending on how it was loaded. The answer should come from one rule for both paths, with no extra cost for ordinary 8-bit text.

For lazy content, `looksLikeUtf16WithoutMark` asks the source's `utf16WithoutMark()`, which is built on `Utf16Probe` fed piece by piece. For an in-memory body it runs its own loop instead. That loop returns false under two bytes, looks only at whole pairs (`bodySize & ~1`), requires a NUL high byte with a non-NUL low byte for little-endian or the mirror for big-endian, and stops once both are ruled out. The probe's comment only promises "the same answer" as this loop. Nothing enforces it. I'll have the in-memory branch feed the whole body to a `Utf16Probe` in one call and return its `result()`. A shared helper called by both sides would also work, but the probe already has to handle pairs split across pieces, so a single feed is just its simplest use. The `Unmarked` encoding guard stays. I'll also reword the probe's comment so it states the rule itself rather than pointing at the function.

With the explicit `bodySize < 2` return gone, I have to confirm that the probe reports false for empty and one-byte input. I also need to confirm it ignores a trailing odd byte, as the old loop did. Tests should check that one feed and any split into pieces give the same result for empty, one-byte and odd-length bodies, little- and big-endian Latin text, pairs of two NULs, and ordinary 8-bit text. The header scan elsewhere is being folded into one shared scan in the same spirit.